A thread waiting for a bus lock on Windows stops serving the messages other threads send it. If the host runs its I2C functions on that thread, sending them from the thread that holds the lock, the two wait on each other until the timeout runs out. Waiting threads that have a message queue must keep delivering sent messages. A failed wait must give up at once instead of looking like a timeout.

Today waitEvent returns a bool, and the Windows implementation is just WaitForSingleObject compared against WAIT_OBJECT_0. That blocks every message sent to the thread. If the lock holder is waiting in SendMessage on the waiter's thread, neither side moves until the wait bound expires. A bool also treats a closed or failed event the same as a timeout, so the lock loop probably retries when retrying cannot help. I am changing the contract in the platform header. waitEvent now returns a four-way WakeWait: Signalled, Woken, TimedOut and Failed. Woken means sent messages were delivered and the caller should look at the lock again. A thread with a queue serves sent messages but never takes posted ones, and a thread without a queue is never given one. The Windows side can do this with IsGUIThread(FALSE) and MsgWaitForMultipleObjects with QS_SENDMESSAGE.

Every caller of waitEvent has to switch on the result. TimedLock::Lock must treat Woken as "try again with the time left" and Failed as "give up now". The test fake's WaitEvent needs the same return type and a way to deliver sent calls. Tests should cover these cases: a waiter that serves a sent call from the lock holder, so no deadlock; a failed wait that returns at once; and a hand-over at timeout that is never left stranded.